A picture whose file name is not valid UTF-8 does not open, whether it is dropped on the window or named on the command line. Its name's bytes get mangled on the way. Both entry points should open any file the file system holds, and show its name readably in messages.

Today `OpenCommandLinePicture` is handed the arguments as Qt strings, so the tests build them with `QString::fromStdString`. Drops currently turn URLs into `QStringList` through `toLocalFile`, which replaces bytes that are not UTF-8 with U+FFFD. The file then cannot be found. I'm moving drops to keep each name's raw bytes. `LoadDroppedPicture` will gain a byte-string overload that opens by those bytes and only decodes them with `QFile::decodeName` for display. The command line should take the same path. `argv` already holds bytes, so `OpenCommandLinePicture` should accept them as `std::string` and not round-trip them through `QString`. Keeping a `QStringList` entry point would reintroduce the lossy conversion.

The model will now store the path bytes in `pictureFile()`. That lets the tests compare it directly with the `std::string` they created. In the window tests, the calls pass `first` and `second` as plain strings. The bad-file case passes `bad.toStdString()`, and its "Unable to open " title check stays the same. The benchmark's call also needs to pick the vector overload explicitly. A non-UTF-8 drop test should pin down that the map loads and that `pictureFile()` equals the odd bytes. A similar command-line case would probably be worth adding.